The tests reach straight into the windows' widget members, such as `lblEstado`, `chkUsaControles`, `lblTeclas`, `lstJuegos` and `Shape1`. This ties every test to those members staying public and staying where they are. The windows should be free to hide or reorganise their widgets without breaking the suite, as long as each control keeps its name. The tests should find controls the way a user or UI would: by object name.

Right now tests like the one checking the M.A.M.E. version label read `real.ventana.lblEstado->text()` and `real.ventana.chkUsaControles->isChecked()` directly. That only compiles while `frmCargador` exposes those pointers as public members. I want to make them private, or move them behind a form layer, and every such test would then fail to build. Adding accessors to each window for test use would bloat the production classes. Each control already has an object name that matches its member, so I'll look it up by name through a small typed helper in the shared test-support folder, `Control<T>(window, "name")`, used as `Control<QLabel>(ventana, "lblEstado")`.

The helper should fail loudly if the name isn't found or the cast to `T` fails. A silent null would crash the test or hide a renamed widget. The types have to match the real widgets: `QLabel` for `lblEstado` and `Shape1`, `QCheckBox` for `chkUsaControles`, `BotonEtiqueta` for `lblTeclas`, `QListView` for `lstJuegos`. I'll make the same replacement in the frontend, list, key-configuration and rommanager tests, and add the include to each. The assertions themselves stay the same, so any test failure after the switch points to the lookup and not to changed behaviour.